The sample bitstream generator always writes a data section of one fixed size, the configuration size of the bridge device. Tests and fuzz corpora that need small or differently sized bitstreams cannot get them without editing the tool. The generator should accept an optional data length after the output path, keep today's device-sized output when none is given, and reject lengths that are malformed, too small to hold the dummy and sync words, or absurdly large, printing a usage message.

Right now main accepts exactly one argument, the output path. It writes the header records and then an 'e' record whose length is the constant DATA_BYTES. That data section is a dummy word, the sync word 0xAA995566, and then words from a linear congruential generator while a whole word still fits, with zero bytes padding out the rest. Both loops and the length field read the same constant, so the size can only change by recompiling.

I plan to rename the constant so it is clearly the device default. A local dataBytes will start from it and be overridden by an optional second argument, parsed with strtoul using base 0 so hex sizes work. I validate the argument rather than trusting it. Trailing characters fail, and so do values below 8, because the dummy and sync words are always written and must fit in the declared length. Values above 0x10000000 also fail, which also keeps the uint32_t cast for put32 exact. Any argument count other than two or three prints an updated usage line and returns 2. Both fill loops then compare against dataBytes, so a length that is not a multiple of four still gets padded exactly.

A test should check three things. With no size given, the output still carries a 707916-byte length field. With a given size, the length field and the real data length match, including sizes like 9 or 10 that need padding. Inputs such as 7, "12x", or an extra argument should exit with status 2.